The dynamic EQ band frequency field turns typed text into hertz with its own inline parse, bound and round steps. Other frequency fields should behave the same way. The result should come from one shared conversion, so every editor reads typed frequencies identically.

Today onDEqFreqEditingFinished reads the band's freq text with AllData::textToFloat and bounds it to between -1e6 and 1e6 with qBound. It rounds with std::lround, casts to int, clamps through AllData::clampFreq and hands the result to applyFreq. The parse, bound and round steps are the generic "typed text to whole hertz" conversion. If they stay inline here, other editors probably repeat them and can drift apart on bounds or rounding. I want EditorSupport::typedHz to own that conversion. This view then keeps only its own concerns: the clampFreq range and applying the value. I will keep clampFreq here rather than fold it into the helper, because the valid range belongs to the record, not to text parsing.

With the rounding gone from this file, nothing here needs <cmath>, so that include goes. I still need to confirm that typedHz keeps the same ±1e6 pre-bound before the int cast, so huge or absurd entries cannot overflow. A test should feed the field ordinary, fractional, negative and very large inputs and check that the applied frequency matches the old behaviour after clamping. The early return when not filling or with no current record stays as it is.